The artwork tool's reduction of images to 8-bit indexed colour gives a different palette each time it runs on the same input, so the generated BMPs change from build to build even when nothing in the artwork has changed. That makes the output impossible to compare or check, and it causes needless churn in the generated files. More pictures, such as an indexed icon with no fixed colours, are about to go through this reduction. The same image with the same exact colours should always give the same palette and the same pixels.

ToIndexed8 converts the image to RGB32 and counts every colour that is not one of the exact colours in a QHash. It then seeds a single median-cut box by walking that hash. Boxes are split until the box count plus the number of exact colours reaches 256, and each box's mean is appended after the exact colours. QHash iteration order is arbitrary and probably differs between runs because of its seeding. So the first box holds the same colours in a different order each time. The search for the widest box uses std::max_element, which picks the first box on a tie, and Split probably behaves differently on equal values depending on input order. Box order sets palette order, and ties can change the cuts themselves. So palette order, palette entries and pixel indices all drift between runs.

The fix is to give median cut a fixed starting order. I will collect the histogram into a std::unordered_map and then sort the colour/count pairs by colour value before they form the first box. Iterating an ordered container such as QMap would also work. Sorting once after counting is simple, though, and the comment can say plainly why the sort is there. The standard map's order depends on the implementation, so I will not rely on it. The sort alone makes the order fixed. QRgb values in RGB32 all carry full alpha, so sorting by the raw value is a total order on the colours.

While I am in here I will split the function into two helpers inside the anonymous namespace. OtherColours builds the sorted box of non-exact colours. MedianCut splits a box into at most a given count of boxes, always splitting the widest next. ToIndexed8 then calls MedianCut with 256 minus the number of exact colours, which keeps the old loop's limit. The behaviour needs care in three cases. An image made only of exact colours must give no boxes, not one empty box. Splitting must stop once every box has a single colour. An empty exact list, as the new indexed icon uses, must give the whole 256 entries to the image's own colours.

The callers stay the same: the piece set with its four exact colours and the new icon call. Building the palette, mapping pixels and the rest of the function do not change beyond the palette source.

A test should reduce the same image twice, ideally with different QT_HASH_SEED values or in separate processes, and check that the colour tables and pixel data are identical. It should also pin down that the exact colours come first in the palette, in the given order. An image with only exact colours should give a palette of exactly those colours. An image with fewer distinct colours than free slots should give one entry per colour.